Dropping a picture on the print target only records the file path; it should also open the print dialog on that file. While that dialog is open, the main window should be unusable, and it should become usable again once the dialog closes.

Right now, dropping onto the print cell (Image3) only sets program.PRINT_PATH, much as adjust sets ADJUST_PATH and ADJUST_NAME, and no dialog appears. I want the print drop to open the print window on the dropped file. I also want the main window disabled for as long as that window is open, so the user can't start another drop or edit while printing. I'll probably disable the main window when the print window opens and re-enable it from the window's close handling, rather than using a modal exec(), because a blocking exec would stall the drop handler and the test.

The test has to check that PRINT_PATH is set to p01.jpg right after the drop on Image3, and that the main window reports not enabled at that point. Then it looks up the visible top-level widget named PRT_WIN, closes it, and checks that the main window is enabled again. Only after that should the drops on Image5 and Image6 run; otherwise the disabled window could block them. The print window's object name has to be PRT_WIN for the test to find it, which still needs a check.